In the Qt build, the operation that asks for an ARM request does not open its Qt dialog, because setting up the Qt UI never connects that dialog. Calling the Qt install should be enough for every Qt dialog to serve as its operation's view, this one included.

Right now the Qt install does two things. It hands a QtUiServices built on mainWindow to vesk::ui::Install, and it calls vesk::report::install so FastReport forms print and export. Nothing in it makes the ARM request dialog the view for its operation. So a Qt application probably gets the non-Qt fallback for that operation, or no view at all. I'll add the include and a registration call at the end of install, after the services and the report engine are set up. Install is the single entry point a Qt application already calls, so wiring it there means no caller needs to remember a separate step. I'll also update the header comment to say that install makes the Qt dialogs the views of the operations that show one.

Some things still need a look. I should check how the pole settings and webcam dialogs get connected, so this follows the same pattern. I should confirm the registration does not depend on the services installed just before it. I should also check that calling install twice is harmless. A test should pin down that after install the ARM request operation opens the Qt dialog, and that without the Qt install it keeps its previous behaviour.